The `qm27ctl write` command has two gaps. First, its result can only be read as human text, so scripts have to scrape that text to find out which settings were written, checked, left unchanged or are in doubt. It should offer a `--json` option that gives one object per setting with a clear state. Second, an interrupt in the middle of a write stops it abruptly, and nothing says what was done. A signal should instead stop the write once the request in flight finishes. The command should then print the report so far and exit with the usual 128+signal code. A real write at unit 0 should also be refused unless exactly one device answers there.

Today runWrite parses the file and the options, gets a runner and a batch, and passes the awaited result of profile::writeProfile straight to report::write, whose only argument is the WriteResult. That report is text only, and it cannot look at the target profile. So it has no way to list settings that were never written, whether because the device already held the wanted value or because the read never returned it. Nothing hooks the batch to signals, so an interrupt ends the process without a report.

I'll add the json option and pass the target profile, the withAddress flag and the json choice into report::write. The JSON builder there walks target.held(). It skips read-only settings, and skips the address unless withAddress is set. Each setting gets wanted, before, state, and read_back when one exists. A setting absent from result.items is marked unchanged or not_written. To get a partial report on a signal, I use cli.cancelOnSignal(*batch) so cancellation reaches the batch. Once the write has run, the report is printed first; only after that, if cli.signalled() is set, I print a message and return 128 plus the signal number. The alternative of exiting inside the handler would lose the report.

Before a real write I call cli.requireOneDeviceAtUnit0, which probes only when the unit is 0, and skip it for a dry run. If it refuses, a signal that came during the probe should still give 128+signal rather than the refusal code. Tests should check the state of each setting in the JSON output, including unchanged and not_written, and that the address is left out without --with-address. They should also check the exit code and message after a signal mid-batch, and the refusal path at unit 0.